When a number field in the staff register stores an infinity or a NaN, the pay run treats it as 0 and carries on without a word, so wrong pay goes out. The run should stop instead, naming the employee and the field. An infinity should report Overflow and a NaN should report Type mismatch, just as an oversized numeric text already does.

Today `StaffRecord::Columns::read` fills each field through `readValue` or the text path, and neither looks for non-finite values. Left to Val, an infinity or NaN reads as 0, so the row computes on. The pay run keeps its own list of register columns that hold text (the `textField` helper). I want that list in one place, so I move it into `StaffRecord::isTextField`; the pay run's callers probably need switching to it. In the `Columns` constructor I precompute `m_number`: true when the column exists (index at least 0) and is not a text field. `read` then checks the row before filling each number field. I check every number field, not only the value-only ones, because fields read as text still feed amounts and switches.

The refusal goes through `LegacyError::raise`, choosing Overflow for infinity and TypeMismatch for NaN. It uses the same path as an oversized text, so the existing message names the personal number, the employee and the field role. A column that is missing from the table is skipped.

Tests should store infinity and NaN in several number columns of one employee. Each should stop the run with the right description and the field named. The month already stored must stand, and no transaction should be left open.